When a person exports tables to a workbook, the page header's print fields do not expand the way they do when printing. Fields written in a different letter case, such as "&[COMPANY NAME]" or "&[file date]", come out wrong. File date and time are not filled in at all. The exported header should read the same as the printed one.

Today HeaderFieldsToCodes maps only "Page", "Print Date" and "Print Time" to the spreadsheet codes &P, &D and &T, and these matches are exact. For any other field name it checks m_pProject against a short list of exact names such as "Company Name" and "Description". Anything that differs in case, or that the list lacks, is not expanded. Printing already has its own expansion, and a second copy here would drift away from it. So when the exporter has been given m_fieldExpander, I pass it the field as written, "&[" + name + "]", and use whatever it returns. If the result is unchanged, the field is unknown. A known value still goes through literal so that its ampersands are doubled.

Page, Print Date and Print Time have to stay spreadsheet codes, so they are matched first, ignoring case. The m_pProject lookup stays as the fallback for when no expander is set. The hooks need a field-expansion callback, wired through ExportTablesToWorkbook. A test should pin down a few things. Mixed-case names must expand. File date and time must follow the system locale's short format. "Smith & Co" must come out as "&&". "&[Page]" must stay "&P". No "[file date]" should remain in the header.